Writing XPS output needs libzip, but today the program is tied to libzip as a hard dependency, so it cannot start, or cannot be built, on a system without it, even for users who never export to XPS. libzip should be needed only when an XPS package is actually written. The library should be loaded then, once, and reused for later packages. If it is missing or incomplete, the XPS export should fail with the usual file-write error naming the library that could not be loaded, and the rest of the application should keep working. This should behave the same way the tile job already treats libcurl.

The XPS writer's TZip class calls libzip directly. It uses zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_source_keep, zip_file_add, zip_close and then the zip_source_stat/open/read/close sequence that reads the finished archive back into a QByteArray. Because these are ordinary calls, the binary links against libzip and needs it at load time. That is the whole cause: one optional export format forces a library on every user.

The tile job already solves the same problem for libcurl. It has a struct of function pointers filled at runtime. That code is moving onto a shared lazy-library helper with a Resolve method, so I can follow the same pattern here rather than invent a second one. I'll declare a TZipApi struct whose members are typed with decltype of the real libzip functions. The signatures then come straight from zip.h, and there is no risk of hand-typing a prototype wrong. zip.h stays included for the types and constants (zip_t, zip_stat_t, ZIP_TRUNCATE, ZIP_FL_OVERWRITE), which are compile-time only. LoadZip resolves all sixteen symbols with a short-circuiting chain of Resolve calls and returns std::nullopt if any is missing. A partly loaded API is never handed out.

Loading happens in Zip(), which keeps the result in a function-local static. That gives one load on the first XPS write, initialisation that is safe if two threads write at once, and no cost at startup. If the optional is empty, Zip() calls ZipFailed with "cannot load" followed by the library name. ZipFailed throws zor::Error with FileWrite/XPS, so the caller sees the same kind of error as for any other packaging failure. The failed result is cached too, so a missing library is not retried on every export. I think that is acceptable, because the library will not appear in the middle of a run. The library object inside LoadZip is a local that goes out of scope once the pointers are resolved. I still need to check that the helper does not unload the library when it is destroyed, or every pointer would dangle.

TZip stores a const reference to the API, taken in its member initialiser. If Zip() throws there, the constructor body never runs, nothing has been acquired, and the destructor is skipped, so there is nothing to clean up. Every later call in the constructor, Add, Finish and the destructor then goes through fApi instead of the global symbol. The logic stays as it is: the buffer copy, the free on failure, the source_keep before close, and the size check after reading back.

Outside this file, the build has to stop linking libzip and define QUINDLE_ZIP_LIBRARY, probably next to the existing QUINDLE_CURL_LIBRARY definition. The helper's header and implementation must be part of the build. The tile job's move to the same helper also changes its resolving from "try every symbol" to stopping at the first missing one, which is harmless since either way the result is nullopt.

Tests should check that an XPS package written through the runtime-loaded library is still a valid archive with the expected members. They should also check that a second package reuses the loaded API. When the library name points at something absent, the export should raise the FileWrite/XPS error with the "cannot load" message, and the program should carry on afterwards.